The convert tool has no way to check DICOM output. I cannot see which objects a channel of a given model would send to the archive under a folder's [DICOM] settings. Objects that were kept in Unsent/ because they named no patient also cannot be given a worklist patient and stored. Both are needed to test and recover DICOM delivery outside the capture program.

Today this header declares printDocument, which builds the document and prints it to standard output, and deliverAsChannel, which delivers as a numbered channel of the folder's INI file. Neither touches DICOM. A channel can now send objects to an archive, and objects without a patient wait in a NAME.dicom folder under Unsent/, so the tool needs two more entry points. I am declaring writeDicomObjects(setting, model, folder). It parses the message with the model's parser, builds the measurement objects with the site context from the INI's [DICOM] section, writes them into the folder and prints each path. It fails when the message is unreadable or holds no measurement with an object.

I am also declaring sendKeptObjects(home, patientId, folder). It reads the [DICOM] settings of program folder home and errors if the folder has no objects. It asks the worklist for patientId on the day the first object was measured, then stores the objects. I pass home as a plain string, not a Setting, because nothing is parsed. A test should pin the printed paths, the no-measurement failure and an empty kept folder.